When points lie along a line far longer than it is wide, the point grid makes far more cells than there are points: a thousand points gave 65536 columns. Every search that walks the cells becomes slow. The cell count should stay in proportion to the point count however thin the bounds are.

Today `PointGrid::build`, when both width and height are non-zero, sets the column count to sqrt(cells × aspect) and the row count to sqrt(cells / aspect). Each is clamped to at least 1 and at most 65536. With an extreme aspect ratio the column count hits the 65536 cap while the rows floor at 1. The grid then holds tens of thousands of cells for a few hundred requested, and searches walk them all. The zero-height branch already limits columns to min(cells, 65536), so only the general branch misbehaves.

I keep roughly square cells, but I cap the columns at min(cells, 65536). I then take the rows as cells divided by the actual column count, not from a separate square root, so the product can't blow up in either direction. This is simpler than special-casing thin bounds.

The test spreads 1000 points along x at a spacing of 1e25. It varies the width from 1e-30 up to 1e24 and checks that columns × rows stays between 250 and 1000. That bounds the grid from both sides, so it can neither explode nor collapse.